Today `tasks add` takes a rate only when it is typed exactly as the update-rate box shows it: "15 Min", "30 Min", "1  hrs" or "2  hrs", with the double space. Something like "15min" or "2 Hrs" is not taken as that rate. The task list also shows a raw "00:15" where users would expect to read "15 Min". Rates should be accepted in any spacing and case, and known intervals should show under their rate name.

UpdateRates already lists the box's rows in updateRates(), and intervalFor maps exact rate text to an "hh:mm" interval. Nothing maps loosely typed text, or an interval going back the other way. I am adding a fixed table of the four rates that give an interval, each paired with its interval. "No Auto" is left out because it gives no interval. canonicalRate folds the typed text by dropping whitespace and lowercasing each character through unsigned char, then compares it with each rate folded the same way. rateNamed looks up an interval exactly in the same table. Both return an empty string when nothing matches, which matches intervalFor's convention. Text that folds to empty must never match, so I guard on a non-empty key.

Normalising into the canonical rate text, instead of loosening intervalFor itself, keeps the stored and displayed rate identical to what the box shows. It also leaves isRunMinute's exact comparisons alone. The task table uses rateNamed to print "15 Min" and falls back to "every hh:mm" for other intervals. The add path still needs a look so that it runs typed text through canonicalRate first. Tests should pin down that "15min", "2 Hrs" and " 30 min " map to the canonical text, that "" and "No Auto" give empty, and that rateNamed("00:15") gives "15 Min" while "07:30" gives empty.